Writing the report to an output file fails when the working folder is nested very deep, or its parent folders cannot be walked, even if the given relative path is fine. The file should land where the user named it. Error messages should still show its full path.

Today runCommandLine turns command.outputFile into an absolute path with absoluteFromWorkingFolder, falling back to the given string, and passes that absolute target to replaceFileContents. The problem is the absolute form. Under a deep working folder it can grow past what the system accepts in one path. Even if it is opened one name at a time, the walk starts at the root and must get through every ancestor folder, and some of them may not allow reading. A relative name, opened from the working folder, avoids all of that. So I pass *command.outputFile to replaceFileContents as given. I only build the absolute form inside the failure branch, because a full path is more useful in the message from fileErrorMessage. An absolute outputFile behaves the same as before. If the absolute path cannot be worked out, the message shows the given string.

The new openFolderToPass suggests folder walking elsewhere should reach through folders that allow passing but not reading. I still need to check how replaceFileContents opens the parent folder. A test should run from a very deep working folder with a relative output file and confirm the report is written. Another test should force a write failure and check that the message quotes the absolute path.